The date and time formatting functions hand text back to callers through their own private copy helper. That helper duplicates the logic getLocaleInfo already uses for the same job. Both follow one convention: with capacity 0 return the size needed, return 0 if the text does not fit, otherwise copy the text with its terminator and return the count including it. Two copies of this can drift apart, and callers rely on the behaviour matching exactly. Date and time formatting should share one implementation with locale info and keep their current results.

Right now getDateFormat and getTimeFormat pass their formatted string to a file-local copyOut. It computes needed as size plus one and returns needed when capacity is 0. It returns 0 when buf is null or capacity is below needed. Otherwise it memcpys the characters, writes a zero terminator and returns needed. getLocaleInfo has the same body inline. I am pulling that body out of getLocaleInfo into a device-level copyTerminated that takes a u16string_view and declaring it in the device header. getLocaleInfo and both formatting functions then call it, and I delete copyOut from the anonymous namespace.

I prefer one exported helper over keeping copyOut private to this file. The convention belongs to the device layer as a whole, not to date formatting. Taking a string_view lets callers pass either a temporary std::u16string or a view, and the temporary returned by format lives until the end of the full expression, so the view stays valid for the copy. The edge cases need to behave as before. Capacity 0 returns the needed count even with a null buf. Capacity exactly equal to size plus one succeeds. One less returns 0 and leaves buf untouched. An empty string needs 1 and writes just the terminator. Tests should pin these down for both getDateFormat and getTimeFormat, including the size-query path, so they continue to agree with getLocaleInfo.